Rows can only be added to grids by clicking the navigator's "+". Keyboard users have no way to add a row. Pressing Insert in a grid should add a row wherever the "+" would, and put the cursor on the new row's first cell that accepts typing. In a library window that means edit mode only. On a solved task it should add nothing.

Right now DataGrid::keyPressEvent handles some keys itself, for example Ctrl+Delete, which does nothing when readOnly_ is set and otherwise goes through ErrorBoundary::run. Other keys fall through to QTableView, so Insert does nothing. I'll add an Insert case with no modifiers and model it on the delete path. It checks readOnly_, then calls c.insert() on an open cursor inside ErrorBoundary::run. The cursor's own rules decide whether the insert is allowed, so a solved task or browse-mode library is refused there, not in the grid. If the insert succeeds, a new helper calls followCursor() and then moves the current index to the first visible column whose flags include ItemIsEditable. It does this only while the state is Insert.

Tests should pin down a few things. In a library window, Insert in browse mode leaves the state at Browse and shows no dialog. In edit mode it enters Insert and lands on column 1, because the quantity column is not editable there. Escape returns to Browse. On the task page, both grids land on column 0 of the cursor's row and keep focus. Once the task is solved, Insert adds no row.